tovalin-pack can only pack with a launcher executable that the user already has on disk and passes with --launcher. It also insists on --main or --directives, even though the jar's manifest usually names its Main-Class. The tool should carry its own launchers, picked with --target (win32, win32-gui, win64, win64-gui or linux-x64), and default to this host's console launcher. --launcher FILE should still work, but not together with --target. With no main class given, the packed launcher should start the manifest's Main-Class. ZIP64 jars should be accepted, and --version should print the tool's version.

Today parseOptions refuses a command line without --launcher. packFile then opens that file as an inputFile, checks it for a certificate table and a trailing ZIP end record, and streams it into the temporaryOutput with copyTo. The output's mode is the launcher's mode masked with 0777. The usage text also says at least one of --main and --directives is needed. That requirement cannot be dropped by this tool alone, because the launcher's jniVm::run stops with noMainClass when there is no mainclass directive.

For the launcher side, the executable that carries the archive records itself as the main jar through setMainJar. Without a main class, callMain then loads the class through sun/launcher/LauncherHelper.checkAndLoadMain in jar mode, the same way "java -jar" does, so the manifest's other attributes are applied too. run only stops with noMainClass when there is neither a main class nor a main jar. With that in place, the packer only has to stop demanding a main class and say so in the usage text.

For the carried launchers, the launcher is no longer always a file. I am modelling it as a launcherImage: a display name, a byteView over either the bytes read from a file or the embedded bytes from carriedLauncher(i), and the mode the output should get. A file keeps its own bits masked with 0777. A carried launcher has no file mode to copy, so it takes newExecutableMode(), probably an executable mode respecting the umask; that needs a look. I could have kept inputFile and written the embedded launcher to a temporary file first, but that is a detour. Holding the launcher in memory is cheap because launchers are small, and withResources already read the whole image anyway. The certificate and end-record checks then work on the byteView through readerOf and a tail view.

Since the output now takes both in-memory views and jar chunks, the file plumbing moves out of this file: inputFile, temporaryOutput, the interrupt cleanup, readWholeFile, fileNameOf and writeStandardOutput. What remains here is a thin checksummedOutput that wraps temporaryOutput and feeds a peChecksum. inputFile::copyTo takes a callback, so it no longer depends on the output type. The directives reader becomes readWholeFile with the maxCommentLength limit and the same message.

Several edge cases need handling. --target and --launcher together is a usage error. An unknown target is a usage error that lists the targets, joined with commas and a final "or". A binary built without embedded launchers has a zero-size entry, and it should tell the user to give --launcher instead of writing an empty launcher. --show must also reject --target. --version short-circuits validation just as --help does. The build has to define TOVALIN_VERSION, which I still need to check. Resource options on linux-x64 will still fail in withResources with the "not a Windows executable" message, now naming "the linux-x64 launcher".

Tests should cover these cases:
- packing with no --main and no --directives succeeds, and the packed program runs the manifest's Main-Class
- a mainclass directive still takes precedence over the manifest
- the mutual-exclusion and unknown-target messages
- the default target matches the host
- a carried launcher gives an executable output, and a --launcher file's bits carry over
- --version prints the version
- the checksum is still correct when resources are patched
- a ZIP64 jar packs and runs